A countdown killed by a crash or Task Manager is forgotten when the program is started again. Instead, the next start should say that the previous measurement was interrupted and ask whether to go on. If the user answers Yes after the countdown's end has already passed, it should expire at once and sound the alarm. A reset afterwards should bring back the set time, as with any finished countdown.

The program is getting a run state written beside the executable next to the lap journal. From it, the next start asks "前回の計測が途中で中断されました。続けて計測しますか？" before any lap-recovery question. Several test files now need to kill the program and start it again. The lap tests have their own KillAndRestart, so I am moving it into the shared ProgramTest fixture, together with an AnswerTheInterruption helper. The existing lap tests then answer this new question with No before they reach the recovery question. Launching straight after a kill can fail when the old copy still holds its single-instance mutex for a moment. So the launch first polls until that mutex is gone, and it reports the exit code if no window appears.

For the alarm, the case I care about is a countdown whose end falls while the program is dead. I set it to 2 s, start it, and wait until the display changes (one second left). Then I kill it and restart it. I wait until at least 2.5 s of tick count have passed since the start, so the deadline is surely behind us, and answer Yes. The alarm must sound straight away, which shows the remaining time comes from the stored end and not from a frozen countdown. A reset must release the beep file and show the original two-second picture again. Closing must give exit code 0.